In the playlist view, clicking a row inside a multi-row selection leaves the whole group selected, so you cannot narrow it to that one row by clicking. The view also has no Ctrl+A to select every row and no Delete key to remove the selection. List editing should feel like any other list.

Today MouseDown keeps the selection when the pressed row is already selected and only moves the current index. That is what lets a group be dragged. The cost is that a plain click inside the group never reduces it to one row. I can't collapse the selection on press, because that would break dragging the group. So I'll record the pressed row in a new member, collapseRow_, which is −1 when nothing is pending. MouseDown resets it on every left press. MouseUp checks whether dragStarted_ or dragging_ was set before EndDrag clears them. If no drag happened, it selects that row alone and repaints the changed rows. It resets the pending row in every case.

For keys, Ctrl+A goes through QKeySequence::SelectAll. Delete with no modifiers calls a new OnDeleteKey callback rather than deleting inside the view, so the owner can remove rows through its existing command. The playlist window wires it to pml_delClick. The tests should pin three things. A press inside the group keeps the group, and the release then leaves only that row selected. A group drag still moves every row. Ctrl+A selects all rows, and Delete fires the callback once without the view changing the item count itself.